Opening an EMF or WMF picture takes its own path. The metafile is rendered into a separate bitmap, then copied into a new DIB section for the document, while other formats go through the common picture reader. Metafiles should open the same way as the other picture files: drawn straight into the document's picture, with no extra copy and no special branch in the open command.

Right now RenderMetafile plays the enhanced metafile onto a stack forms::DibSection through a DibCanvas and then returns dib.ToBitmap(), a Bitmap24. OpenPicture checks IsMetafileExtension on the upper-cased extension and wraps that bitmap in a fresh DibSection via ConstView(). Every other format goes through LoadPictureFile. That costs two full-picture copies and keeps a second dispatch on extension.

The common reader is moving to writing into a target that allocates the document's DIB. The reader side now maps .EMF and .WMF to a metafile kind, so IsMetafileExtension goes away along with its declaration. RenderMetafile already draws into a DibSection, so the cheapest fit is to allocate it with make_shared and hand back the shared_ptr rather than converting it. Size validation and the PictureFileError throws stay as they are, and the header now includes memory and forms/dib.h in place of bitmap24.h. The reader that dispatches on the metafile kind probably still needs to adopt this pointer into its target; that needs a look. A test should open an .emf and an .wmf and check that the picture size matches the metafile, and that a broken metafile still reports its error.